Serializing long UTF-16 strings to JSON, and searching them for a given code unit, costs more than it should. Most real text is long runs of plain ASCII, yet the scan for a unit and the copying of plain runs into the narrow output still do more work per unit than needed. Make both paths cheaper on such text while keeping every result byte-for-byte the same. The tests should also be able to catch an output byte that lands in the wrong place, which they cannot do today.

Today `findUnit` XORs each 64-bit word of four `char16_t` units with the broadcast pattern and asks `hasNul` whether any lane became zero. It moves one word per step, then finishes with a per-unit loop. `storeLowBytes` gathers the four low bytes with four separate mask-and-shift terms. Both run on every plain stretch of text, so their per-word cost is what I want to lower.

For the search, I pull the zero-lane expression out of `hasNul` into a helper, `nulLanes`, that returns the flag bits themselves. That lets me OR the results for two adjacent words and test them with a single branch, stepping two words at a time. The helper can also flag a lane that follows a real zero, because of the borrow, but I only ever compare it with zero, so that is harmless. When either word holds a hit, the existing one-word loop and then the per-unit loop find the exact position, and a tail shorter than two words falls through to them as before. For the narrowing, I fold each unit's high byte into the neighbouring byte with one shift and mask, then pack the result with a second shift. This is exact only when the units involved are below 0x100. That is fine for plain-JSON runs, which `allPlainJson` limits to printable ASCII, but I must check that every caller only passes words that qualify, and I will state that condition in the comment.

The tests currently fill their runs with the same letter repeated, so a byte written in the wrong lane would still compare equal. I will switch them to distinct letters, so every byte's position is checked for each edge unit at each place. I will do the same in the UTF-8-to-UTF-16 test around ASCII blocks, since that conversion probably also works in blocks.